The sample grid's keyboard handling is scattered: some cell keys are probably still caught by an application-wide filter in the main window, and the grid keeps its own copy of the text being typed alongside the one its model draws, so the two can drift apart. The editor should also sit in a document layer, not the UI. The grid should own its keys, keep one typed text, and behave exactly as before.

Today the grid keeps `typed_` and also hands the same text to `model_->showTyping`, so every path that ends typing has to clear both: the reset handler, `cancelEdit`, `commitAt`. `commandKey` takes the modifiers only so it can turn Shift with the arrows into a selection step, and the main window installs an event filter on `qApp`, which probably routes other cell keys. I will drop `typed_` and read the text back from the model through a `typingText()` accessor, so `currentText`, `type` and `commitAt` all see what is drawn. `commitAt` then always calls `setCells` with the typed text, instead of comparing it with the stored input and calling `endTyping` plus `calculateResults(row)` on its own. I still need to check that `setCells` ends typing and recalculates when the text has not changed.

For the keys, I would rather have one table than another chain of `if`s. Each entry holds a key, whether Ctrl is held, whether Shift must be off, must be on, or does not matter, and a handler: clear cell, clear row, Enter, Backspace, column step, extend selection. `cellKey` looks up the entry, and a miss leaves the key to the window. The editor moves to the `document` namespace, and `using` declarations keep the UI code's names working. Tests should pin down that Shift+arrow still extends, that Ctrl variants do not match plain entries, that committing unchanged text still recalculates, and that a reset while typing leaves no stale text. They should also check that typing a first value enables Save.